The test rig's `serve` and `reload` helpers still pick apart std::variant results with holds_alternative, get and get_if. The fallible calls they use (routing, stream start and token-file parsing) now return a result that converts to bool, dereferences to the value and exposes `refusal()`. Because of this the rig no longer builds. Port it to the new result form so the API tests compile and keep asserting the same statuses and admissions as before.

In `ApiRig::serve` the code checks whether `route_request` gave back a `Response` and takes the `Admitted` pair otherwise. For streamed routes it does the same thing with what `stream_request` returns: a `Response` means refused, anything else becomes a 200 with a `text/event-stream` content type. `reload` asserts that `parse_token_file` produced a `std::vector<TokenLine>` and prints the `TokenFileError` text if it did not. All of this relies on the old variant shapes, and the other callers (the fuzzer, the policy, cabinet and token-file tests) are being moved to the bool/deref/`refusal()` form.

I'll keep the control flow as it is and only change how each result is read. A refused route turns into a `Response` through `refusal_response(routed.refusal())`. An admitted one is structured-bound from `*routed`. The streamed case becomes a ternary: success gives the same 200 event-stream reply as now, refusal goes through `refusal_response`. `reload` asserts `parsed`, streams `parsed.refusal().text` on failure and hands `std::move(*parsed)` to `policy_->set`. One thing to check is that `refusal_response` gives the same status and body the old embedded `Response` carried, including `keep_alive`. The existing rig tests should still produce the same statuses for refused, admitted and streamed requests, so they cover this.